Emoji placed inside our hand-drawn pictures look pasted in. The drawn shapes have dark outlines and crisp edges, but the emoji are just the smoothly scaled font glyph, so they read as soft and flat beside everything else. We want emoji in these pictures to match the drawn style: a dark outline in a deeper shade of the emoji's own edge colours, and sharpened inner edges. This should hold for ordinary, rotated and pre-tinted glyphs. The glyph must still be resampled only once to its final pixel size, so it does not get blurrier on high-DPI or scaled painters.

Right now this file renders an emoji from the "Noto Color Emoji" font onto a canvas three times the native pixel size. It crops that to the visible bounds and caches the result in emojiGlyph. Five helpers sit in the anonymous namespace, three of them for drawing. deviceScale takes the square root of the absolute determinant of the painter's device transform. fittedGlyph scales the cached glyph smoothly, once, to that many device pixels. drawGlyphImage draws such an image at logical size (pixels divided by scale), centred and optionally rotated, between save and restore. Only emojiGlyph, renderEmoji, drawEmoji and drawEmojiMirrored are visible outside the file.

The outlined style needs pixel work between fitting and drawing. I have to take the glyph at device resolution, darken and dilate its edge colours into an outline, sharpen it, and then draw it without a second resample. drawEmoji does the fitting and drawing in one call, so there is no point where I can step in. renderEmoji returns an integer logical size, so on a scaled painter the result would be resampled again. Copying the three helpers into the drawing-helpers file would work, but two copies of the scale and placement maths would drift apart. So I am moving deviceScale, fittedGlyph and the drawing helper into the EmojiArt namespace and declaring them in the header with short comments.

The drawing helper draws any image made at the painter's device resolution, not only raw glyphs: outlined and hue-shifted images will go through it too. So I am renaming it drawDeviceImage and giving rotationDegrees a default of 0 in the header. fittedGlyph now lives in the same namespace, so it can call emojiGlyph unqualified; that relies on the header declaring it before use, which it probably already does. drawEmoji and drawEmojiMirrored keep their behaviour and just call the renamed helper. While touching these definitions I am also moving each function's opening brace onto its own line, and the sibling drawing files get the same brace style.

Edge cases. deviceScale gives the geometric mean under a non-uniform scale. Because of the absolute value, a mirrored or rotated transform still yields a positive scale. fittedGlyph clamps to at least one pixel through qMax(1, qRound(...)), so tiny or zero sizes still produce an image. A rotated draw still resamples once more, and the header comment should say so plainly. Clipping set by a caller, such as the coin half-way into the piggy's slot, stays in effect because drawDeviceImage only saves and restores around its own transform.

Elsewhere, the header gains the three declarations. The drawing-helpers file gets the outlined emoji routine, and drawEmojiOnGround and drawFittedImage will use the outline. Callers that used EmojiArt::drawEmoji inside pictures, like the coin, switch to the outlined version. Other pictures probably need a look for remaining plain drawEmoji calls.

A test should check three things. deviceScale on a painter scaled by two should return two. fittedGlyph's longer side should equal the rounded device pixel count, and never fall below one. An image drawn with drawDeviceImage into a painter with scale two should land centred at the expected device pixels with its size unchanged. drawEmoji output should be identical before and after the rename.